The staff chooser, the dialog with a check-boxed list of staves, cannot be inspected for layout from a scenario today. A scenario can describe the chooser's rows and checks, but it cannot say where the window sits or how it reads at the display's scale. So nothing catches a chooser that spills off the screen, columns that do not fill the list, or rows that do not fit. I want a scenario command that reports the chooser's place, its size and whether it is whole on the screen. It should also give the list's columns and widths and how many rows show at once. A second command should save a picture of the chooser.

The file already has DescribeChooser, which walks the chooser's list and prints each staff with its check state and the focused row. Nothing reports geometry. That matters now because the substitute list view no longer uses a fixed check box width of 15 and the plain row height for check-box lists. It now takes both from the scale measurements, as listCheckBoxWidth and listCheckRowHeight. Once those vary with the display scale, a scenario needs a way to see what they add up to in the real dialog.

I'll add DescribeChooserLayout next to DescribeChooser. Its first line takes GetWindowRect of the chooser and compares it with SM_CXSCREEN and SM_CYSCREEN, then says "whole on the screen" or "partly off the screen". I could reuse the new DescribeListColumns for the column line. But its wording is tied to the list's client width, and for the chooser I want the outer window width. A scroll bar narrows the client area, and the question here is whether the columns span the list as the user sees it. So I'll walk LVM_GETCOLUMNW and LVM_GETCOLUMNWIDTH here, stopping when LVM_GETCOLUMNW fails. The titles go through Utf16ToUtf8 via a u16string.

For rows, I first scroll to the top with LVM_ENSUREVISIBLE on item 0. Then the LVIR_BOUNDS rect of item 0 gives the header height (its top) and the row height. The rows shown are the client bottom minus the first row's top, divided by the row height. The LVIR_LABEL left minus the bounds left gives the check box width, which is exactly what the new scale fields feed. There are edge cases. If the chooser is missing or not a window, I print a single line saying so. If the list is empty, LVM_GETITEMRECT fails and I skip the rows line. I also guard against a zero row height so there is no division by zero. The rows line still prints when there are fewer items than fit, since "N of M" makes that plain.

Beyond this file, the header needs the declaration, and the scenario table needs "show chooser layout" plus "screenshot chooser <text>". The screenshot command reuses PictureFile and the desktop's SaveScreenshot. A scenario test at 96 dpi should pin the check box width and row height to the measured values. It should also check that the columns reach the list's width and that the chooser is whole on the screen. The same scenario at the higher scales then shows whether the dialog still fits.